The "this day" list does not order names the way the host program's database engine does. Hyphens and apostrophes currently seem to take part in the comparison like any other character, so "co-op" and "O'Brien" land away from "coop" and "OBrien". The page order should match the host's word sort, where these marks only break ties.

SelectThisDay orders the selected rows by their sort name. The comparison it uses probably treats '-' and '\'' as ordinary characters, so they sort by their code value. The host's engine uses a word sort: it compares first with hyphens and apostrophes ignored, and only when that ties does it look at them. I want the comparator to work in two passes. First it compares the names with those marks stripped, ignoring case, since "OBrien" has to fall after "Obelix". If the stripped names are equal, it breaks the tie on the full names. I should not simply strip the marks and compare once, because "co-op" and "coop" would then be equal and their order would be left to chance.

The test writes a collection whose sort names are all on the same birthday and checks the ids. "coo" should come before "coom", then "co-op" before "coop" on the tie-break. "Oasis" and "Obelix" come next, with "O'Brien, Pat" last. Other callers that sort names the same way probably need the same comparator, and I still need to find them.